The server's test hooks can stall a call forever ("hang") or for a fixed time ("delay"), but a test cannot stall a call and then let it finish at a moment it chooses. Run tests need a server that is alive and busy inside a call while the test sets things up, for example to check that a live server's temporaries beside a workbook are left alone, and then need the call to go on normally. Fixed delays make such tests racy and hangs never end. A rules file should be able to hold a call until the test releases it, with the release tied to a file the test creates.

Today the rules file maps each matching call to an Action, and beforeCall acts on it: Hang loops on one-second sleeps and never returns, and Delay sleeps for rule.ms milliseconds and then lets the call continue. Neither gives the test a handshake. A delay long enough to be reliable slows every run and can still lose a race on a busy machine, and a hang leaves a server that can only be killed, which is the opposite of what a "live server" scenario needs.

I want a new "hold" action, parsed next to the others in parseAction, that blocks until a given file exists and then returns just as Delay does, so the call proceeds unchanged. The rule gets an until field, read from an "until" key in the rules file. A file is the easiest signal to use across processes: the test process just writes it, and no pipe or socket protocol is needed between test and server. In beforeCall, I poll QFileInfo::exists(rule.until) with 10 ms sleeps, which is fine-grained enough for tests and cheap. One edge case is a relative path, which resolves against the server's working directory, so tests should probably pass absolute paths. Another is a hold rule with no until at all: the check would then look for an empty path and never succeed, which turns it into a silent hang. So once the file has been read, install walks the rules and fails with "a hold rule needs until=FILE" before the hooks are put in place.

A test should pin down three things. First, a held call does not complete before the file appears and does complete after it. Second, the call's result is the normal one. Third, installing a hold rule without until fails with that error. The run-level tests that need a live, busy server can then build on this.